On the black theme, the drop-down choice boxes have no visible edge. This includes the Record Quality box in Options and the field choice in Find Stations. The style's own frame disappears against black, so these boxes don't look like the edit boxes beside them. Keyboard focus is also hard to see on these boxes and on the Find Stations result list. Keyboard users can't tell where they are. The choice boxes should always show the same sunken edge as the edit boxes. When a choice box or the result list has the focus, a clear ring should show around it.

Today the choice boxes are drawn with the style's own frame. On a black background that frame is effectively invisible. An edit box next to a combo box shows a sunken edge, darker on the top and left and light on the bottom and right, and the combo box shows nothing comparable. Focus has the same problem. Whatever the style draws to mark focus does not stand out on black, and the result list's selected lines give no clear sign that the list itself holds the focus.

I want the choice boxes to reuse the edit boxes' sunken edge, so every entry control reads the same. When a choice box has the focus, a ring should replace that edge. The result list should get the same ring around its lines. Tuning the style's frame colours would be the obvious alternative. It would still leave focus shown only by the style's faint indicator, and it would give the two kinds of box different edges. One shared edge and one shared ring keeps the look consistent across the Options dialog and Find Stations.

The test needs to reach the controls directly. I will probably need accessors such as presetBox and showHintsBox on OptionsDialog, and fieldChoice, searchLine and resultList on FindStationsWindow, if they are not there yet. The Options dialog is opened through showOptionsDialog. To find it, I look among the visible top-level widgets, because the test has no handle on it otherwise.

The test is table-driven with three cases. Each case names the control and a second widget in the same window that can take the focus away. First the test activates the control's window and gives focus to that other widget. It grabs the control and checks the edge pixels. For the two choice boxes, the left and top midpoints must be grey (128, 128, 128) and the right and bottom midpoints white. The result list is not meant to carry that sunken edge, so for it I only assert that the left midpoint is not the ring colour. Then the test focuses the control and grabs it again. The left, right, top and bottom midpoints must all be the ring colour, pure green (0, 255, 0). The test also checks the pixel one in from the left, so the ring must be at least two pixels wide there and not a hairline.

There are timing edge cases. Focus changes depend on the window being active, so each step waits for hasFocus before grabbing; otherwise a grab could catch a half-updated control. The checks use midpoints, not corners, so rounded or bevelled corner pixels don't make the test brittle. The test pins the exact colours for the edge and the ring. A later change to either one then has to be a deliberate change to the test as well.